The TInterpreter construction calls in RunScript and in the test helper's Run method are wrapped by hand, splitting the designated-initialiser options struct across two lines. This does not match how the formatter lays them out, so running it produces churn. They should be laid out the way the formatter wants, with no change in behaviour.

Right now both call sites open the TInterpreter constructor on the same line as the variable name. The engine, host and commands arguments follow on that line, and the braced options struct with .initialiser, .validator, .translator and .hooks breaks partway through and is aligned under the opening parenthesis. The formatter prefers a different shape. It breaks right after the opening parenthesis, puts the three positional arguments on one indented line, and puts the whole options struct on the next line, since it fits there. I want the checked-in code to already match that shape, so reformatting leaves it alone and later edits don't pick up unrelated whitespace noise.

This is whitespace only. The argument order, the designated initialisers and the values passed stay exactly as they are, in both the production RunScript and the test harness. No test needs to change. The check is simply that the code compiles and that running the formatter over both files is then a no-op. Other TInterpreter construction sites probably deserve a quick look for the same drift.